When a YModem upgrade closes partway through, the board can be left stuck in the middle of a transfer. The temporary command interval the upgrade forces can leak or be restored wrongly. A file name that cannot be sent on the line is not caught. Closing should cancel cleanly, and the user's interval should always come back.

Right now the YModem dialog saves cmdSndInvl into m_nSavedInterval and overwrites the global value. The destructor then restores it on two separate paths, one with a host and one without. This breaks if the user changes the interval while the upgrade runs, or if two upgrades nest, because each one blindly restores a stale copy. I'll hold a std::optional<ScopedCommandInterval> instead, emplaced only for the Wrapped transport, and reset it just before the closing frame so that frame goes out at the user's interval. The firmware dialog gets the same holder.

The destructor also needs to decide whether to send a cancel. I'll add m_cancelQueued, set when the sender queues its own cancel, and m_nameRefused, for a file name that has no announced form. When the port is open, the rule is this. If a cancel is queued, the transmit queue is cleared, and if that queue still held bytes, the cancel is sent again. If no cancel is queued, a cancel is sent only when block 0 went out and the sender is not finished. A refused name sends nothing, and Restart only repeats the refusal message.

Tests should cover a few cases. Closing mid-transfer emits CAN CAN after the queues are cleared. Closing before block 0 or after finishing emits nothing. The interval returns to base, including a base set during the run. A refused name never transmits.